vantor-load cannot tell a caller whether a load run went well. It always reports, and a run where no terminal finished its script looks like success to a script or CI job.

Runs should fail with a nonzero exit and a stated reason in these cases:
- nothing completed;
- script errors go over a limit;
- reconnects go over a limit set with `--max-reconnects`;
- p99 turnaround goes over a limit set with `--max-p99`.

The JSON should record whether the run passed. Screens per second should count only the window after the ramp. A refused connection should say why. `--help` should work. Bad scripts and unwritable output paths should be refused before connecting.

Today FormatTable gives screens per second over the whole run, ramp included, so a ramp that takes part of the duration drags the rate down. It lists connection failures as a bare count, with no cause. ToJson takes only the report, so the JSON has nothing that says whether the run was acceptable. The tool probably exits 0 whenever the run itself finishes, so a CI job learns nothing unless it parses numbers. Refusals are matched on "usage: vantor-load". That suggests any bad argument just prints the usage, and that mistakes inside the script or in the output path surface only after connecting, or not at all.

I want the verdict decided in one place. I'll add a plain function, Failures(report, gates), that returns human-readable reasons, with an empty list meaning pass. Because it is pure, the rules can be unit-tested without sockets. The program prints each reason after "vantor-load: failed: ", exits 1, and writes "passed" into the JSON. I'm choosing this over a single boolean because a list can tell the operator every limit that was crossed at once.

Zero completed script runs always fails; a load test where nothing finished is never a pass. The error limit is always applied. The reconnect and p99 limits are optional and apply only when given. The p99 uses the same nearest-rank PercentilesOf as the table, so the number in the message matches what the operator sees. In the unit test, samples {1, 2, 50} give a p99 of 50. A limit of 49.5 therefore trips, while 100 does not. Counts equal to the limit pass: the check is strictly greater than.

For throughput I'll keep the total screens and seconds. I'll add a measured window from the end of the ramp to the end of the duration, with its own screen count, and base screens_per_s on that window. With a ramp of 0.2 and a duration of 0.5, the measured seconds should come out as exactly 0.3. The measured screens should be fewer than the total, and the rate should equal measured screens divided by measured seconds. For connection failures I'll keep the first error text, such as "Connection refused", and show it beside the count. The script error should also name the cause and how many times it happened.

Validation moves earlier. Bad limit values such as "fast" or -1 are refused. So is a JSON path in a folder that doesn't exist, and so is a script line the command engine rejects, such as an unknown key. All of these exit 2 with a "vantor-load: " prefix before any terminal starts. The refusal cases point at port 1 on loopback, so if validation slipped, a started run would not end within the test's wait. `--help` prints usage on stdout and exits 0. The shared test support gains ExpectHelp for that, and the headless tool gets the same check.

The tests need to pin down several things:
- the gate messages word for word;
- a run against a port with no listener, built by taking a TestHost's port and destroying it, which gives 3 connection failures, 1 error, and both forms of "Connection refused" in the table;
- a real child run against a host that accepts and closes every connection, run on a background thread that stops cleanly, which must exit 1, print the no-completion reason and the ", more than 1" reconnect line, and still write JSON with passed false;
- the healthy warehouse run, with a generous p99 limit but limits of 0 on errors and reconnects, which must still exit 0 and report passed true.